The helper that reads a saved picture file back into a Frame exists only inside the soak test, so other tests cannot compare frames against saved pictures without copying it. It should live in the shared test support code next to Frame and EngineView, so any test can reuse it.

Right now the soak test's source defines LoadFrame privately next to PrefsFolder. It calls DecodePictureFile, copies three bytes per pixel into Frame::rgba with alpha forced to 255, stepping by bytesPerRow and bitsPerPixel/8, frees the decoded picture, and returns an empty Frame when decoding fails. Nothing about it is specific to soak testing, so I am moving it as is rather than rewriting it. The support source where CheckBoardCells lives is the natural home because Frame is declared in its header.

The header gains a declaration with a comment saying rows come back as stored and the Frame is empty when the file can't be decoded. The support source now includes platform/picture_decoder.h, and the soak file drops that include. The soak file probably already includes the header, but I still need to check that. Behaviour stays identical, so the existing soak test should still pass. A small test could pin down the empty-Frame result for an undecodable path.